The asteroid encounter and the space station each carry their own copy of the same approach-and-land sequence: an arrival cue, two lines of description, a "Do you want to land?" Y/N prompt and the landing crash roll. The two copies should become one shared landing step, so that future changes happen in one place and both encounters keep behaving the same.

Today `asteroidEncounter` runs the whole sequence inline. It plays `Cue::Aste`, moves to column 1, row 5, and writes two description lines. It then loops on `showPrompt(17, 21, 29, 200, ...)` until the key is y or n, returns on n, and otherwise clears the screen and calls `rollForCrash(Cue::Lago, landingCrashVerse)`. `spaceStation` repeats this almost line for line. The only differences are the cue, the two lines of text and the prompt's third argument, which is 30 there instead of 29.

I will move the sequence into a shared landing helper in the landings module and include that in place of crash_roll.h. The helper takes the cue, the two lines, that prompt argument and the crash verse, and returns false when the player declines. I pass the verse in rather than fixing it inside the helper, so callers can supply a different one. The crash roll's own sound should stay `Cue::Lago` in both places. The code after landing is untouched: the asteroid still clears the screen before "Very smooth landing.", and the station goes straight to "Beautiful landing." Tests should confirm that the sounds and screen output are exactly the same as before. That includes declining with n, which must roll nothing, and repeated invalid keys, which must re-prompt. In the asteroid tests I am also gathering the repeated rock-placement setup into a `rocksOn` helper.